When building a game, pictures for image elements are only shipped if the element's name contains "image". An image element with another name is left without its file. The picture it ships should also be the one the game actually shows. Every picture the game will display must be copied.

Right now `Builder::ShipElementPictures` skips any row whose name column lacks "image". It then scans every cell of the row from the start and takes the first "datafield" key it finds. This misses two cases. An element whose kind is image but whose designer name differs gets no file. And a row that repeats "datafield" may ship a different file from the one the game uses, because the game applies its cells in column order and the later cell wins. The play code now reads a row through `ElementRecord::Read`, so I want the builder to use the same reader rather than keep its own cell scan. That way the builder and the game agree on which cells count and which value wins.

I keep the name test and add a kind test, so existing projects that rely on naming still ship their pictures. A missing DataField becomes an empty string, and an empty result is skipped as before. Tests should cover three cases: an Image-kind element not named "image" has its picture copied; a row with two datafield cells ships the one the game would display; a name-only image element still ships.